When the steps/flushes report is rewritten and the write fails, for example on a full disk, the log file is left empty and the last good count is lost. The previous report should stay readable until a new one has been written in full.

Right now `report()` opens `logPath` with `O_TRUNC` and then issues a single `SYS_write`, ignoring the result. The truncation happens at open time, before anything is written. So any failed write leaves a zero-length file, and that wipes out whatever line was there. Since the file holds only one "steps … flushes …" line, losing it means losing the only record.

I'll drop `O_TRUNC` and write the new line at offset 0 with `SYS_pwrite64`. That overwrites the old line in place. Then I cut the file to the new line's length with `SYS_ftruncate`, but only when the return value equals `length`. This ordering means the file shrinks only after the full new line has been written, and a shorter new line leaves no leftover tail from a longer old one. I keep the raw syscalls, `O_CLOEXEC` and mode 0644 as they are.

A short write can still leave part of the old text behind. I'll note that rather than rely on it. A test should pre-fill the log with a longer line, call `report()`, and check that the file holds exactly the new line and nothing after it.